The startup sequence and the record store each keep their own private copy of the same small helper. It invokes an optional callback only when one is set. If the two copies drift apart, a hook that one component tolerates being unset could crash or misbehave in the other. Maintainers also have to remember to fix both when the behaviour changes. We want one shared way to fire optional hooks that every shell component uses, with exactly today's semantics: an empty hook is skipped silently and a set hook is invoked once.

Right now StartupSequence has a file-local `call` in an anonymous namespace. It takes a `const std::function<void()> &` and invokes it only if it is non-empty. RecordStore's implementation file has a byte-for-byte identical private helper, which it uses for `loadSavedFilter` and `clearFilter`. Both exist because the hook structs let callers leave members unset; tests and partial setups probably rely on that. The duplication is the whole problem. There is no behavioural bug today, just two definitions of one rule.

I'll move the helper into a shared shell header, `shell/RunHook.h`, as a function `runHook` in the `zendrova` namespace. Then I'll delete both anonymous-namespace copies. I considered leaving the helper as `call` in the shared header, but that name is too generic at namespace scope. It would invite collisions or ambiguous lookups in any file that includes the header and has its own `call`. A name that says what it does reads better at the call sites, which are almost all `runHook(m_hooks.something)`. Because it lives in a header, the function has to be `inline` (or a template) so that multiple translation units don't produce duplicate-symbol errors. That is easy to forget when the original was safely inside an anonymous namespace.

In StartupSequence every hook invocation switches over, and the order stays as it is. In `start`, `showSplash` still runs before the system options are read. On login failure, `closeSplash` still fires after the error message and before the phase moves to `LoginFailed`. On success the order remains `createOwnerWindow`, `readReminders`, `createMainWindow`, `closeSplash`, then `showTips` only when `displayTips` is set. `loadUserSettings` still fires `loadUserLists` between reading the user options file and loading the captions. The phase guards in `activated`, `mainWindowDestroyed`, `ownerClosed` and `finish` are untouched, so the shutdown cascade still runs each hook at most once per phase transition. The `beep` hook stays conditional on `lastRunWasClean`. RecordStore gets the same mechanical substitution for its two hooks.

The one edge case that matters is the empty `std::function`. The shared helper must keep the emptiness check. If it doesn't, any caller that leaves a hook unset would get `std::bad_function_call`. I'll also take the argument by const reference as today, so hooks that capture state aren't copied on every call. Each of the two files needs the new include. The `<functional>` dependency should come from the new header rather than relying on a transitive include. I should grep the project for other local `call`-style helpers in shell or store code. If there are more copies, this is the moment to fold them in too.

Other work is going on alongside this. The dbase SZDD code is moving to shared `File` and `Error` types. That is an independent cleanup in the same spirit, and it doesn't touch the hook helper.

For tests, I want a small unit test of the helper itself: an empty function is a no-op and doesn't throw, and a set function runs exactly once. The existing StartupSequence tests should keep passing unchanged. I'd add or confirm one that builds the sequence with a default `StartupHooks` and drives `start`, `activated` and `finish`, so a missing emptiness check would surface immediately. A similar check is worthwhile for RecordStore with `loadSavedFilter` and `clearFilter` left unset.